When the repair puts back lost states, every open one comes back with an Extension of 0. So they all share one rank and are not listed after the open states the file still holds, the way put-back categories follow the held categories. The repair box also never says which put-back states are open and which are closing. Open states put back should be ranked after the held open states, in plain font and below the closing range. The box should tell the user which states came back open and which came back closing, so a new task still takes an open state.

Today `InsertSql` handles all five lookup tables and works out each Extension inline. Categories and the remaining tables get `Rank`, counted up from `Held.LastRank`. Clients get `OfferedClientExtension`. Users get `LogOnExtension` for Id 0 and 0 for everyone else. States get `ClosingStateExtension` when `EveryTaskFinished` holds, and 0 otherwise. For States the rank the caller passes in is never used. As a result, every open state put back shares rank 0. They are probably not ordered after the held open states, and their order among themselves is not defined. Nothing tells the caller which states came back as closing, so the box cannot report it.

I can't just give States the same `LastRank + n` that categories get. `LastRank` is the highest Extension of all held rows, and that includes closing states at or above `ClosingStateExtension`. An open state ranked after that would land in the closing range. So `ReadHeld` needs a second maximum, `LastOpenRank`, that only counts Extensions below `ClosingStateExtension`. There is a second catch: the last digit of a state's Extension is the task list's font style. The new ranks have to step by ten from the held open rank with its last digit dropped, so that each state put back is plain. That means (LastOpenRank / 10 + n) * 10. I clamp LastOpenRank at zero first, in case a held state carries a negative Extension. I compute in 64 bits and cap at `ClosingStateExtension - OpenStateStep`, so that no open state ever crosses into the closing range.

I'm moving the choice of Extension out of `InsertSql` into `PutBackExtension`. `InsertSql` then only formats the row, and the caller sees the value it is about to store. That lets the loop in `PutBackLostLookups` record a state as closing whenever its Extension reaches `ClosingStateExtension`. It does this in a new `Closing` list on the table's put-back entry, so the struct gets built before it is pushed, with one more field. The running counter becomes `Offered`, passed by reference. For States it only goes up for open states, because the closing branch returns before the increment. That keeps the open ranks next to each other even when closing states come between them in Id order.

I check that the other tables keep their values. Users still get `LogOnExtension` for Id 0 and 0 otherwise. Clients still get `OfferedClientExtension`. Categories and any other table still get `Held.LastRank` plus one, two, three in Id order, as the old `++Rank` did. The SQL text is the same apart from which helper fills in the number.

There are some edge cases. If the file holds no open state, ranks start at 10. If held open states sit close to the cap, several states put back may all get the cap value and share it. They stay open and plain, and that is an acceptable fallback. If every task naming a state is finished, the state still goes straight to `ClosingStateExtension`, as before.

Outside this file, the put-back struct in the header needs the `Closing` member. The box text needs a sentence saying which state numbers came back open and which came back closing. The sentence should read correctly for one state or several, and for all-open, all-closing and mixed results. A test should wipe every state's record page and then check three things. First, the Extensions that come back, with open states above the held open rank, ending in zero and below the closing range, and closing states exactly where only finished tasks name them. Second, the box wording. Third, that a new task saved in KEMU takes an open state with no finished date, or is saved finished when every state came back closing.